The SDL2 and EGL/GLES2 loaders always open fixed library file names, so tests cannot make the load fail or point it at a different library. Tests should be able to change these names before the first load, to cover the error path of loadSdl and loadGl.

Today the SDL loader's load() calls dlopen with kSoname, a constexpr built from SDL_MAJOR_VERSION and placed in an anonymous namespace. The GL loader passes the literals "libEGL.so.1" and "libGLESv2.so.2" to open(). Nothing outside these files can reach those names, so a test cannot force the "cannot load SDL2 (...)" failure or the matching GL failure without removing libraries from the machine. I'll put each name in a function-local static std::string and hand it out: sdlLibraryName() in pf::sdl::detail returns a reference, and glLibraryNames() in gl_detail returns a pointer to an array of two names, EGL's then GLES2's. Each is declared in its header with a comment saying tests change it before the first call. A function-local static avoids static-init-order trouble with a test that sets the name early.

The name is read only once, probably because the result of load() is kept, so a later edit has no effect. Tests must set a missing name before the first loadSdl or loadGl, likely in a separate process, and check that the call returns false with a message in *error. The detail definition has to sit outside the anonymous namespace, so that block now opens after it.